The lookup of which calendar programs take their settings from a given favorite lives only inside the calendar queue controller. The data provider that owns the program list cannot answer that question itself, so other code has no shared place to ask it. An example is a not-allowed-start check that runs when a favorite is saved. The lookup should belong to the data provider, and the queue's warnings and cleanup on favorite change or delete should behave exactly as they do now.

Today CalendarQueueController has a private helper, programsUsing(favorite). It walks m_dataProvider->programsInUse() and keeps each program whose favorite is non-negative and, cast to quint32, equals the favorite index. onFavoriteChangeIssued uses the count to warn that programs are affected. onFavoriteDeleteIssued uses the list to detach each program: favorite becomes noFavorite and the program keeps the favorite's temperature. The helper only reads data the provider already holds. I want the provider to offer it too, because the provider is gaining a notAllowedStartQuestion overload for a favorite that needs "the first program that takes its settings from the favorite". Keeping a second copy in the controller would invite the two to drift, so I move it.

The body moves as it is, including the check on favorite >= 0. That check matters because noFavorite is presumably negative and must never cast into a match. Both call sites switch to m_dataProvider->programsUsing. The declaration and its comment leave the controller header and appear in the provider header. A test should confirm that only in-use programs with that exact index come back, and that programs without a favorite are never returned.